Scanning a table range for line ends is slower than it should be in the counted mode and whenever quoted fields show up. The inner window loop carries bookkeeping it rarely needs: where the last quoted field opened, and the position of the last counted line end, which is recomputed for every window. Scanning should get faster without changing any result. That means the same counts, the same `last` position once the windows stop, and the same answer from `open_quote_line()` after a range ends inside a quoted field. This matters because this loop is the hot path for large inputs.

Right now `WindowState` holds more than the loop needs per window. Besides `inside`, `last_quote`, `last_cr` and `line`, it carries `open_base`, `open_line_ends` and `open_fields`. `window_ends` writes these whenever a window has a quote that opens a field. `open_line()` uses them only when someone asks for `open_quote_line()`. The state is passed by reference through the window loop and written back afterwards, so the compiler probably tries to keep all of it in registers. Three more 64-bit words are probably enough to push the hot values out of registers and into spills.

The counted path has a second cost. Each time the `Take` count step accepts a window's ends, it computes `take.last = window + (63 - countl_zero(ends))` at once. Only the last accepted window's value ever matters, so every other window does a leading-zero count and pointer arithmetic for nothing.

For the first cost, I move the open-field fields into their own struct, `table_detail::OpenField`, with `window_line`, `line_ends`, `fields` and a `line()` method. The table keeps it as a member `open_`, which stays in memory. The write happens only when a window opens a quoted field, so a store to memory there is cheap compared with holding three registers across the whole loop. Because `window_ends` now writes a member, it can no longer be `const`. `open_quote_line()` reads `open_.line()`. The line math stays the same: `window_line` plus the line ends below the highest opening bit.

For the second cost, the count step should only record `last_window` and `last_ends` on the `Take`. Where the loop state is written back (`ends_`, `at_`, `state_`, then `shared = take`), `last` is computed once from them. I could also have kept `last` and added a flag, but the raw mask is enough on its own: a nonzero `last_ends` means a window was counted during this run.

Edge cases. If nothing was counted in a run, `last_ends` stays 0 and `last` has to keep its earlier value, so the fix-up is guarded by `last_ends != 0`. After the fix-up I clear `last_ends`, so a later run over the same `Take` does not reapply a stale window. The guard also skips a zero mask. The old code would have turned a zero mask into `window - 1`, but the count step is probably only reached with a nonzero `ends`, so behaviour should match. When `room` fills partway, the count step returns false before it records anything, so the last recorded window is still the last one accepted, as before. The one-window and into-hits modes never record these fields.

Tests should pin down several things. `last` in counted mode must equal the final counted line end across several windows, including when room runs out partway and when a run counts nothing. `open_quote_line()` must be right when the opening quote is in an earlier window than where the range ends, for both LF and CRLF line ends, and with `""` inside the field so that the field stays open. Both the counted and hit paths should also still produce the same results as before.